When a controller stops answering, the panel keeps recording, publishing and storing its last values in the trend history as if they were fresh, for as long as its retries run. Values should count only while the last answer is recent enough, with the limit set in the setup file.

Today the sampler in TPanelCore is gated only by exchange_.valuesCurrent(). That stays true while a silent controller's tries are still running, because no request has failed yet. So the tables keep the last values, and the sampler records them, hands them to the listener and writes them to history_ as if they were current. I want one gate on the core, valuesConfirmed(), callable from any thread. It requires valuesCurrent() and also an age check on exchange_.lastAnswerTick() against the published clock. For that the core keeps a reference to the clock, and it keeps the limit in an atomic so the shell can set it from the setup file at startup.

I read the answer tick before the current tick, so now is never the older of the two. The comparison goes through confirmedWithin so the tick wrap stays correct. An answer that carries no data still confirms the values. The test has to pin down the exact boundary at the default limit, a time on each side of a custom one, the case where no values have come yet, and that valuesCurrent() stays true throughout.